The cut page's piece-count slider can only be dragged. Now that the maximum along the longer side can reach dozens (37 for a typical photo) instead of the board's 13, hitting an exact count such as 1000 pieces by mouse is fiddly. Players should be able to step the count one at a time with the arrow keys, the plus and minus keys, and the mouse wheel, always staying within the allowed range.

Right now UpdateCut first updates countSlider. Whenever the slider's value differs from CutPreview's pieces along the longer side, it calls SetPieces and Refresh on the preview. Drag is the only way to change the value, so the wider range makes single counts hard to land on. I'll add a small private member, StepCountByKeys, and call it after the early return for page != MENU_CUT. That way nothing runs once Back has released the picture. It also comes before the existing comparison, so a stepped value flows into the preview through the same path a drag uses, with no second refresh route.

Steps are counted like this. I take the wheel notches from InputMgr.TakeWheelSteps. Right, VK_OEM_PLUS and VK_ADD each add one. Left, VK_OEM_MINUS and VK_SUBTRACT each subtract one. Each key is cleared with KeyUp once it is counted, so holding it doesn't repeat every frame. The result is clamped between GetMinPieces and GetMaxPieces, which needs <algorithm> for std::clamp and the virtual-key header. I skip the step while countSlider.IsDragging(), so a key or wheel doesn't fight the mouse. A test should check that one press moves the value by exactly one, that it stops at both ends, and that the preview's count follows.